The visitor CSV is written with every cell exactly as stored. When the file is opened in a spreadsheet, a cell whose text begins like a formula gets evaluated instead of shown as text. By default, exported and printed CSV should open as plain data. The command line should still be able to ask for the cells unchanged.

Today WriteVisitorCsv buffers records into a piece reserved at kPieceSize plus some slack. It hands each row's VisitorCells straight to AppendCsvRecord, which only applies the RFC 4180 quoting. Both the window export (through SaveVisitorCsv) and the command line go through it, and the header promises they give the same bytes. So the cell treatment belongs here, as a CsvCellForm parameter passed down to AppendCsvRecord, not in VisitorCells. Changing VisitorCells would also alter the aligned terminal table, which should stay as it is. The parameter defaults to FormulaSafe in the declaration, so SaveVisitorCsv and any other caller get the guarded output without edits. The command line can pass the other form when the user wants it. The heading record stays on the default call, since its text is fixed.

The host-visits CSV printer needs the same choice. PrintCsvRecord gains the parameter with the same default. A test should cover a visitor cell that starts with a formula character in both forms. It should check that the headings and the plain cells are byte-identical to before, and that output spanning several pieces still joins up cleanly.